TextLineReader misbehaves when it is given a very small block size, such as 0 or 1. Lines longer than the buffer are not read correctly. Any block size should still return complete lines, even if reading is slower, because callers and tests pass tiny sizes to exercise the buffering.

In fill(), once consumed bytes have been shifted to the front, the buffer only doubles when the free space is below block_size_ / 2. With a block size of 0 or 1, that threshold is 0, and an unsigned value is never less than 0. So a full buffer holding part of a line never grows. The fread call then asks for zero bytes, gets 0 back, and probably takes the path meant for end of file, so the rest of the line is lost. A block size of 0 is probably worse still: if buf_ starts out sized from block_size_, doubling a buffer of size 0 still leaves it at 0.

I am fixing this in two places. The constructor clamps block_size_ to at least 1, so the buffer is never empty. The grow check uses a threshold of at least 1, so a completely full buffer always doubles. Rejecting small sizes with an exception would also work, but clamping keeps existing callers working. Tests should read lines longer than the block size with block sizes of 0 and 1, plus a final line that has no newline, and check that every line comes back whole.